Only the Windows build knows which file names Windows refuses or silently changes, and it knows this only while it is turning a disk entry's name into a host file name. On any other host the tool cannot say which entries would fail when extracted on Windows. I want that judgement to give the same answer on every host, and I want the --json report to flag each such entry under "windows_refuses". Then a user on Linux or macOS can see in advance which names a Windows user will not be able to extract.

Today `HostFileName` decodes the code page 932 name to wide characters with `DecodeName` and then refuses it for several reasons. It refuses an empty name. It refuses any character below 0x20, 0x7F, or one of `<>:"\|?*`. It refuses a trailing '.' or space, because Windows drops those. Last, it asks `IsDeviceName` about the part before the first '.'. That part is upper-cased in ASCII and compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by one digit in a four-character base. The whole rule set sits beside `WideCharToMultiByte`, so it is tied to Windows and no other code can ask the question.

I plan to move the rules into a portable function in its own header, port/windows_name.h. `HostFileName` will then refuse a name whenever that function does, and only after that decode it for the UTF-8 conversion. Decoding twice is cheap, and it keeps this file's `DecodeName` for the part that really needs Windows. I still need to check how the portable side decodes code page 932 without the Windows API, probably with what port/text.h offers. It has to work on characters and not bytes, because 0x5C and 0x7C appear as second bytes of ソ and ポ. With the device test gone, this file no longer needs cwchar or initializer_list. The report writer will add "windows_refuses" to each entry in the JSON.

The test has to run on every host and pin down these cases:
- ソポ is taken.
- CONSOLE, COM10 and NULL.TXT are taken.
- Each reserved character other than '>', a control character and DEL are refused.
- A trailing dot or a trailing space is refused.
- Lower- and mixed-case device names such as con and Con.txt are refused.
- COM1, lpt9.d88, CONIN$ and CONOUT$.X are refused.
- A lone lead byte, which does not decode, is refused.